The settings dialog does not yet get its real slider treatment. When it loads, nothing gives its two sliders the dark background that the main window's sliders already have. Nothing hooks the dialog's window, and nothing draws the sliders' tick rulers. When it unloads, nothing unhooks the window or frees a brush. Because the main window's load leaves the dialog loaded but hidden, and each later opening can load it again, every load should set these up. Every unload should release them cleanly, so repeated open/close cycles leak no brushes and leave no stale hook.

Today Form3::Form_Load holds only placeholder comments where the brush creation, the slider handle assignment and the window hook belong. Form3::unload has a matching placeholder for unhooking and brush deletion. The tick rulers over Slider1(0) and Slider1(1) are also only a comment. Picture2, Picture3 and the Picture5 strips are plain PictureBoxes, and the middle lines are drawn through a local DrawMiddleLine onto a canvas that persistentCanvas keeps growing. I want the shared slider theme to do this work. The plan is to call CreateSettingsSliderBrushes with a dark grey, point SettingsSliderHwnd0/1 at the two sliders, call HookSettingsWindow(this), draw the rulers with CreateSliderIncrements, and draw the strips with DrawTrackMiddleLine. Those helpers draw onto DrawingBoxes, so the rulers and strips become rt::DrawingBox. The rulers also get an orange fore colour for the ticks. DrawMiddleLine goes away, and persistentCanvas goes with it, because PrintTitle can paint a fresh canvas sized to Picture4.

For the teardown I add Form_QueryUnload, Form_Unload and Form_Terminate, plus a destructor and a ReleaseSliderLooks helper. That way the release happens on whichever path the form takes out. unload() calls QueryUnload and Unload before hiding and deleteLater. I need to check that releasing twice, for example from Unload and then from the destructor, is harmless, and that the main window's own SliderBrush1 is never touched.

The test should start from the dialog loaded and hidden, unload it, and then run several open/close cycles. On each cycle it should check that exactly one extra brush exists while the dialog is open. It should check that WM_CTLCOLORSTATIC for Slider1(0) answers SettingsSliderBrush1 and that the slider paints dark grey. After closing through either button, SettingsOldWndProc should be null and the brush count should be back to its baseline. At the end, SliderBrush1 should be unchanged.